Models that use slice_by_size, slice_update, gather_along_axis or gather_nd cannot run today: the indexing module only provides slice_by_index and gather. These ops are common in converted models, for example in cache updates, top-k post-processing and detection heads. Please add all four with the conventions slice_by_index and gather already follow. Negative indices and begins count from the end of the axis. Any index that is out of range must fail the prediction with an error that names the operation, and must never read or write outside a tensor. gather_nd also needs batch_dims.

The module has slice_by_index, built on a SliceGeometry helper that turns begin, end, stride and the three masks into per-axis start, step, length and squeeze flags. It also has gather. sliceGeometry reads its parameters through fixed enum slots, with kBegin first and the masks after it. slice_update takes the same slice description, but its parameters sit one place later because `update` comes second. I don't want to copy the geometry code. Instead I'll give sliceGeometry a `first` argument that defaults to kBegin and work out the other slots from it. Local constants with the same names as the enum shadow it inside the function, so the body stays as it is and slice_by_index behaves as before.

slice_by_size needs its own small geometry function. It handles a negative begin by adding the dimension, and a size of -1 means "to the end of the axis". I check b in [0, d] and n in [0, d-b], so an empty slice at the very end is allowed. The check runs in both infer and run because begin and size can be runtime values. That is also why I register the op with kShapeFromValues, like slice_by_index. The run step computes the byte offset of the start corner and hands it to runtime::copyStrided with the input strides and the output's contiguous strides. It returns early when the output is empty, so that no pointer arithmetic happens on an empty slice.

For slice_update I compute the geometry through the shifted parameters, then require the update's shape to equal the lengths of the axes that are not squeezed. I repeat that check at run time too, since begin and end may change between runs. The output starts as a copy of x (skipped when the buffers alias). The update then goes through copyStrided into the strided region: the target stride is the x stride times the step, and the source strides are contiguous over the full-rank lengths, which works because squeezed axes have length 1. An empty region returns before the update is copied.

gather_along_axis requires indices of the same rank as x, and no dimension other than the axis may be larger than x's. For each output element I decompose the flat index into coordinates and replace the coordinate on the axis with the checked index. gather_nd reads m from the last dimension of indices. It validates batch_dims against both ranks, requires the batch dimensions to match, and builds the output shape from the leading dimensions of indices followed by the trailing dimensions of x. Each index vector yields an offset, and a contiguous slice of x is copied from there. With no batch dims the batch stride is 0.

Both gathers share a checkedIndex helper that wraps negative values and fails with the original value and the axis size. They also share requireIndexTypes, which accepts the int8 through int64 index types. indexData reads the indices as int64 through dataAs, which probably converts the narrower types; that needs a check. validate_indices is accepted as an optional parameter, but I always check, because skipping the check would let a bad index read out of bounds.

Tests should cover a negative begin and a size of -1 in slice_by_size, and an empty slice at the end of an axis. For slice_update they need the squeeze_mask case and an update with the wrong shape. For the gathers they need negative indices, an out-of-range index producing the error, gather_nd with batch_dims 1 and a partial index that copies whole slices, int8 indices, and a check that slice_by_index gives the same results as before.